The stud crosses placed in Posatore::Prepara work out where each stud sits in plan on their own. They rotate the laid studs back into the slab frame by hand. The stud view works out the same positions in its own way. Two copies of the same geometry can drift apart. The preparer should get its stud positions from the same shared source the stud view uses, so both always agree.

Right now Prepara walks the stud zones up to UltimaZona and skips any zone whose Tipo is not 3. Before the loop it takes the point of lay-out from PuntoDiPosa, once for all zones. It picks the direction, 0 when Direzione is 0 and 1 otherwise. It then takes each point from PioliPosati and rotates it back with RuotaDirArmaturaInv before adding a disc of radius CrocePiolo. That is a hand copy of the plan transform. I'm moving that transform into the stud-zone code as PioliInPianta(m, z, braccio, dx, dy). It returns, for each stud, its centre in plan plus the two arm segments of its cross, and it takes a draw offset. The stud view's drawing can probably use it too, though that still needs a look.

Here only the centre matters. I pass CrocePiolo as the arm and leave the offsets at their defaults, which I'm assuming are zero to match the old call that passed no offset. That needs checking in the declaration. PioliInPianta returns early when a zone has no studs, which matches the old empty loop. The Tipo filter stays in Prepara. Once this is done, the DirezioniZona include is no longer needed here. A test should check that the disc centres match the old rotated points for zones with Direzione 0 and with a non-zero Direzione.